Every document and every slot layout record currently carries its own copy of the layout data plus hashes of lead comments, inline comments and trailing blank lines. The source text is copied into each read as well. Documents should get lighter to keep and to copy. Stored comments and blank lines should be checked against the original text itself instead of against hashes. Keys and values whose text cannot settle the question should still be checked by fingerprint.

Right now DocMetadata holds a DocLayout by value, and the header declares fingerprint_lead, fingerprint_comment and fingerprint_tail. The builder fills fp_lead and fp_trail from those, and SourceText owns its text as a std::string. So every record carries hashes of data that the source text already spells out. A hash only says whether something changed. Reading the lead, trail and inline comment straight from the text gives the same answer and no collision risk, as long as the text stays alive. I make SourceText a view that is either owned or kept alive by a shared keeper. The metadata then holds a DocLayoutRef instead of a full DocLayout, and the three comment and blank-line fingerprints go away. Their replacements are text checks beside fingerprint_value, and the comment above those declarations should say that fingerprints now cover only what the text cannot tell.

fingerprint_value's doc comment should drop "emptiness". The value piece of a block collection is going to cover its whole text, so emptiness no longer needs hashing. Keys and values stay fingerprinted. The builder's finish_slot_layout loses its inline-comment parameter, and a comment moved to the trail gets its own flag. Edge cases are CRLF endings, multi-line lead comments joined with '\n', a '#' that starts a comment only at the start of a piece or after a blank, and a lead with no comments. Tests should check that an edited comment or blank count invalidates the record, and that an untouched round-trip keeps the original text.